Pasting, dropping or committing a number into a number box goes wrong today. If the field is too short, the text is quietly cut, so "12345" can become "123", which is a different number. A text the box would read fine, such as " 7,1 " or "1e3", is refused because only the character filter judges it. A Tab or another control character from a spreadsheet cell goes into any field. A number or code should go in whole or not at all, judged the way the box reads it. Control characters should never reach a field.

Today GuardedInsertion gets a filter, the text, a precomputed room and a route that is only Typed or Brought. It strips line breaks and truncates to the room, taking care not to leave half a surrogate pair. After that, a typed text must pass IsCp1252 and TextPassesFilter. A brought text is checked against the filter only in Digits and DecimalComma fields. That check runs after the cut, so a pasted number that is too long is silently shortened into another number. The check is also by character, so a box whose leaving rule accepts blanks, "1e3" or a minus sign refuses texts it would have read correctly. Tabs and other control characters pass through untouched.

I want the rule to see the whole field, so it takes a site: filter, number reader, maxLength, current text, insertion point and replaced length. It works out the room itself and can build the text as it would be after the insertion. Committed and Brought texts in a number box are judged on that whole result by the box's own reader. In a digits-only or decimal box without a reader, they are judged by the filter. In both cases they are refused rather than cut when they do not fit. A key press keeps the old path, and so do other fields. Input method commits need their own Committed route: they keep the code page and filter checks of typed text, but in number boxes they get the whole-text judgement. Control characters go first, and a Tab becomes a blank.

TEdit has to build the site from its selection and cursor. inputMethodEvent still needs a look, because of replacementLength. The tests should cover refusal of a number too long for the room, " 7,1 " and "1e3" accepted by a reader, "12.50" refused, a Tab turned into a blank, and truncation still applied to ordinary brought text.